The single county lookup takes an option named for abbreviations, but the permissive setting also matches a name typed in words, so the name misleads every caller. A second, abbreviation-only lookup duplicates it. One lookup is wanted whose option says plainly what it takes.

Today Module2::TableCountyRow always tries an exact, case-insensitive name match first. Under Abbreviation::Accepted it also tries the words of a name through countyPrefixLength, and then abbreviationRow. So "Accepted" really means "every form", and "Refused" means "the name only". CountyNameFromAbbrev is a narrower copy that only looks up abbreviations. It is probably used only by tests, though I still need to check for other callers. I'm renaming the option to CountyForms with the values Any and NameOnly, and dropping CountyNameFromAbbrev. Keeping the old enum and adding a third value would keep the misleading word.

Behaviour stays the same. In this file, countyOfTheState still passes when the table is empty, and ownCountyToStore still takes every form only when inStateYes is set, otherwise takes the name only, and falls back to the typed text when it finds no county. Every caller has to move to the new names: entry validation, the county-line helpers and the space/key handling. The abbreviation test should call TableCounty with Any, so a full name like "Marion" now resolves to itself. With an empty table, names and abbreviations should all find nothing.